When a user picks a model file from disk for the transcriber, the card's progress line still says "Downloading… N of M MB", even though nothing is downloaded; the file is only copied. The text should say "Copying…" during that case so users aren't misled, while real downloads keep saying "Downloading…".

Right now progressText(received, total) always starts with "Downloading…". It uses the bare "N MB" form when total is below 1 and the "N of M MB" form otherwise. redraw() calls it for every install, whether the bytes come from the network via install() or from a file the user picked in chooseModelFile(). In chooseModelFile() _total is set from QFileInfo(*chosen).size(), so the copy shows a real fraction, just with the wrong verb.

Inferring the source from _total wouldn't work, because a download with a known size looks the same. So I'll keep a separate member, _copyingChosen. It is set when a chosen file starts copying and cleared wherever _installing goes false in both install() and chooseModelFile(), so a later download can't inherit it.

progressText gets a defaulted copying parameter. Existing callers and tests keep their text, and only the verb changes while the number formats stay the same. Tests should cover both verbs with both a known and an unknown total.